DirectoryExists gives the wrong answer for paths longer than the system accepts in one call, so deep folder trees are mishandled. It should say yes for a folder or a link to a folder, with or without a trailing slash, at any depth, and no for a file, a file with a trailing slash, or a missing name.

DirectoryExists probably passes the whole path to a single stat call. Once the path reaches PATH_MAX, the kernel refuses it with a length error, and the check reports "no folder" even when one is there. The project already treats that limit as a problem: PathTooLongToOpen compares size against PATH_MAX. I want the check to resolve the path in pieces instead. I would open folder by folder relative to a directory descriptor and stat the last name with fstatat, following links. That way a relative link such as "real" resolves against the folder that holds it, as stat would. Changing into the folder with chdir would also shorten the path, but it affects the whole process, so I rule it out.

The edge cases are a link to a folder, "link/", "file/" (which must be false), a missing last name, and the deep folder itself. The test builds 40 components of 120 characters each, asserts the full path is longer than 4096, and checks every one of those cases.

ListedFileExists should stop keeping its own lstat check and call FileExists. That means I need to confirm that FileExists also does not follow the final link, rejects folders, and copes with long paths.